The test helpers still hand out one big `Workspace` that holds everything: start-up data, scan grids, results and mesh state. The code under test is being split into separate pieces, so the helpers need to follow. Tests should get just the start-up resources, or a hand-assembled set of resources, scan and results. Loading start-up data should also fail the test if it reports warnings, rather than passing silently.

Right now `startup_workspace` builds a `Workspace`, silences the console and calls `load_startup_resources` on it. `foot_workspace` sets start values, fills `base_grid` over columns 20..129 and rows 20..339, and copies that into `relief_grid`. `ramp_colour_table` writes into the workspace's `colour_table`. With the workspace broken up into resources, scan and design results, each helper should take only the part it touches. So `ramp_colour_table` takes `Resources`, and the start-up loader returns `Resources`. The foot fixture needs a base grid on the scan and a relief grid in the results, plus resources for callers. I'm bundling those three into a small `Parts` struct rather than going through a full `Design`. That keeps the fixture cheap and lets tests write grids directly. Tests that need real loading will build a `Design` over the resources instead.

`foot_parts` no longer calls `set_startup_values`. I'm assuming the start values now come from the parts' own defaults, and I should check that. `load_startup_resources` now returns warnings, so the helper should assert they are empty. The header includes switch to the three split headers. The scan-load and mesh tests change with it: mesh tests use `MeshWork`, which the sample-feet test builds from a design's scan and results. The scan tests should pin down that a design load fills the scan fields and carries `template_index` into the results.